The media download opens its `.part` file with `fopen`. That follows whatever already holds the name. A FIFO makes it hang, and a symlink makes it write through to /dev/zero or to a file somewhere else. Downloads should always write a fresh regular file in the library folder. When the name cannot be replaced, the user should get a clear message about that file, and the next download should still go ahead.

In this file, `atomic_write` already does the careful thing for its temporary name. It unlinks whatever is there, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The download code does not do this and needs the same step. I'm moving that unlink-and-open into a shared `create_fresh_file` so both callers go through one path rather than a second copy. In `atomic_write` the mode stays `owner ? 0600 : 0666` and the later `fchmod` remains. On failure it now passes on the helper's Error instead of building `os_error(errno)` itself. The descriptor is still closed by the caller.

If the name is a directory with contents, unlink fails and the open then fails. The download side turns that into a refusal naming the file and the folder. Tests should plant a FIFO, a link to /dev/zero and a link to another file, then check that each ends as a regular target with the link's file left untouched. A hang bound keeps a blocking open from holding the test.